The client dataset is only tested in isolation, with its SQL generation, field handling and cached-update queue checked without a database. Nothing shows that a dataset talking to the embedded server over the wire reads and writes a real table correctly. That includes layout-driven selects with filter and order, inserts, updates keyed by the original key values, deletes, quoted text, memo and binary values, failed posts, all-or-nothing cached updates, and packet fetching. I want end-to-end coverage against a throwaway test database, so regressions in typing, quoting or transactions show up before users hit them.

Today the test class checks the dataset's pure behaviour: selectSql, typed field values, cached-update queues that fail to apply, in-memory tables, and sorting and locating. None of it opens a connection. So the part users rely on most goes unexercised: server round trips that type columns from real metadata, quote literals, commit, and report errors through OnDataDone and AppError.

I plan to stand up a real server once per test case in initTestCase. It gets a test database, port "0" so it picks a free port (I then read ListeningPort back), and a connection key. A TdbOClientConnection points at 127.0.0.1 on that port with the same key. A MessageBoxAnswerer has to exist first, probably so that any dialog the server raises doesn't block a headless run. I create a TST_CUST table with a varchar key, numeric, date, timestamp, text blob and binary blob columns, and seed it with rows whose keys and names contain apostrophes. Quoting bugs are the likeliest failure, so the data should trigger them by default. cleanupTestCase deletes client, server and answerer in reverse order.

To check what the server actually committed, I read through a separate direct QSqlDatabase connection. Each read is wrapped in its own transaction, so the connection gets a fresh snapshot and doesn't see a stale one. This makes the checks independent of the dataset's own cache. A shared openTable helper sets field layout, key field names, filter and order, then reopens the dataset.

The cases I want to pin down are these. The generated SQLText must follow layout order and append the where and order-by clauses. Real column types must override the layout: CREDIT comes back ftBCD, SINCE ftDate, NOTES ftMemo, PIC ftBlob. An always-false filter must give an active, empty dataset. Posting an insert must round-trip a numeric, a date and a millisecond timestamp. An edit that changes the key itself must find the row by its old key; otherwise it would silently update nothing. A duplicate key must raise AppError, report code 500 once through OnDataDone, set a LastErrorMessage starting with "Update failed: ", and leave the row in dsInsert so the user keeps what they typed. Because the class shares one database, each test must restore what it changes: the key-edit test renames the row back, and the cached test deletes its K rows.

Memo and blob values get their own data-driven case. The rows are text with quotes, newlines, and a "--" and ";" that must not be taken as SQL syntax. The blob holds all 256 byte values. There is also a long multibyte text and a 70000-byte blob, so any single-literal length limit would surface, plus empty values, so empty is not confused with null. I verify by reopening a second dataset and also by reading directly.

For cached updates, the queue holds an insert, an edit and a conflicting insert. Nothing may reach the database before ApplyUpdates. A failed apply must throw, set LastErrorCode to 500, roll back every statement, and keep all three PendingStatements. CancelUpdates must then restore the original three rows and values, and a corrected queue must apply as a whole. Finally, with a packet size of 2 on a plain SQL select, the first fetch holds 2 rows and HasMorePackets is true. Walking to Eof fetches the rest in key order, after which HasMorePackets is false. The test also needs the includes for the server, message box, test database support and QSqlQuery/QSqlError.